Editing a participant's data or marking presence quietly changes which participant counts as the operator's current selection. Views and texts tied to that selection then show someone the operator never picked. Such background changes should leave the current participant alone.

Today TeilnehmerAendern and AnwesendSetzen look the participant up with SucheTeiln. That call does two things: it finds the record and it sets AktTeiln to it, or to nullptr if nothing matches. For edits from the buffer and for presence toggles the operator did not choose a participant, so the move of AktTeiln is a side effect. A failed look-up even clears the selection. A const FindeTeiln already does the look-up without moving AktTeiln, but it gives back a const pointer, and both functions write through that pointer.

So I want a non-const FindeTeiln overload on TZustand that calls the const one through std::as_const and strips the const. SucheTeiln then uses it and stays the only place that sets AktTeiln. Both functions here switch to FindeTeiln. That is less fragile than saving and restoring AktTeiln around each call.

TeilnName and TeilnHerkunft read AktTeiln, so callers that need a name for a participant other than the selection need them to take an explicit pointer. The old no-argument forms stay and forward AktTeiln. The XML export should use FindeTeiln too, and other callers of SucheTeiln probably need a check.

Tests should pin three things. AktTeiln stays the same after TeilnehmerAendern and after AnwesendSetzen. An unknown ID returns false and leaves the selection untouched. The edited record really holds the new values.